The notch windows have no titles. Because of that, the program test on the private X server cannot find the notch strip by name, and it cannot check that turning on the notch setting shows the strip centred at the top of the screen. Both notch windows should carry recognisable titles.

In QtNotchPanelHost::createPanels, the content window and the strip window come from makeWindow. Each gets an object name, "notchPanel" or "notchStrip", but neither gets a window title. Object names only exist inside Qt. An outside tool such as xdotool searches windows by their X title, so the desktop-panels program test has no way to locate the strip. Matching by object name is not possible from outside the process. Setting a title is the cheapest way to make the window visible to the existing shownWindow helper, and it also gives window managers something readable.

I am titling the strip "Quillpane notch" and the panel "Quillpane notch panel". The test looks up the strip by name, so that exact title is what it depends on. The test turns on notchPanelEnabled in defaults.json and then waits until the strip appears at ((1280 − 236) / 2, 0). That confirms the setting reaches the notch and that the strip is centred at the top of the screen. Whether 236 is the real strip width on that server still needs checking against how the width is derived.